Six single-record lookups in the store (default folder, folder by id, folder by entry id, item by id, item by entry id, hidden storage item) each repeat the same steps: run the read, pass on a failure, report "missing" when nothing comes back, and otherwise hand back the first row. Only the missing code differs. The folder versions copy the row while the item versions move it. I want this pattern written once, so every lookup behaves the same, the missing codes stay as they are, and adding a new lookup can't drift from the others.

Today `GetDefaultFolder`, `GetFolder` and `FindFolder` call `ReadFolders`, and `LoadItem`, `FindItem` and `FindStorage` call `ReadItems`. All six follow the same steps. They return a failed HRESULT as is, return a code when the result vector is empty, and otherwise assign `found.front()` to `*out` and return S_OK. The missing code is `MAPI_E_OBJECT_DELETED` for the two lookups by row id (`GetFolder`, `LoadItem`) and `MAPI_E_NOT_FOUND` for the rest. The only other differences are accidental. The folder versions copy the front element and the item versions `std::move` it, even though the vector is a local that is thrown away right after.

I'll add a small function template, `FirstOf`, in the anonymous namespace of this file. It takes the HRESULT of the read, a pointer to the vector, the missing code and the out pointer. I'm passing the HRESULT in rather than having the helper do the read, because `ReadFolders` and `ReadItems` take different record types and I don't want to change their signatures. With a template over the record type, each caller stays one expression: the read call as the first argument, then `&found`, the missing code and `out`. The read runs before `FirstOf`'s body does, and taking `&found` doesn't depend on argument order, so that is well defined. The helper always moves the front element. That is a small win for the folder lookups and what the item lookups already do.

A lambda in each function wouldn't remove any repetition. A private member on `Store` would expose a generic detail in the header for no gain. A free template in the anonymous namespace keeps it local to this file.

`GetDefaultFolder` needs care. Right now it runs the query first and checks `default_folder == 0` only after, together with the empty check. I'll move that check in front of the read. A zero id now returns `MAPI_E_NOT_FOUND` without touching the database. One edge case changes: before, a zero id whose read failed returned the read's error, and now it returns `MAPI_E_NOT_FOUND`. Zero is never a valid default folder, so NOT_FOUND is the more honest answer, and skipping the query is cheaper. For every non-zero id the result is the same as before.

The SQL strings, bound keys and missing codes stay exactly as they are in every function. That includes `FindItem` binding its entry id through `?2` with a key of 0 and `FindStorage` keeping its `ORDER BY id`. This is a behaviour-preserving refactor apart from the `GetDefaultFolder` ordering, so I'm not changing any queries here. Callers of these six methods see the same signatures and codes, so nothing outside the file should need changes. The recipient object's repeated fault-check-then-values steps are being folded into a shared `Open` in the same spirit, but that is separate from the store.

Tests should pin down, for each of the six lookups, three things: a hit returns S_OK with the first matching record's fields in `*out`, a miss returns the exact code (OBJECT_DELETED for `GetFolder` and `LoadItem`, NOT_FOUND for the other four), and a failed read passes its HRESULT through unchanged. I'd add a case that `GetDefaultFolder(0)` returns NOT_FOUND even when some folder row has `default_folder` set to 0. For `FindStorage`, when several hidden items share a subject, the one with the lowest id should come back.